The cylinder geometry class has a test for its default text form, but nothing checks that values set through its setters (radius, height, capped flag, major axis) come back correctly from the getters and in the string form. Coverage is wanted so a regression in setters, axis normalisation, or formatting gets caught.

The existing TextForm test only covers a default-constructed NyraGeometryCylinder. I want a test that sets radius, height, the isCapped flag and the major axis, then reads them back. Passing a non-unit axis such as (0, 3, 4) also shows whether setMajorAxis normalises. The expected string should then print the axis as (0.000, 0.600, 0.800). That string has to match toString's exact layout, spacing and precision, including the "Height (only used if isCapped is true)" wording and the trailing ellipsis. I'll copy that layout from the existing TextForm expectation rather than guess it.

One edge case matters. Clearing the capped flag should leave the stored height alone, because the text says height is only used when capped. So after isCapped(false) I check that getHeight still returns 3, meaning the value survives for when the cylinder is capped again. Comparing floats exactly with EXPECT_EQ is fine here because 0.5 and 3 are exactly representable. The test needs no production code changes unless it exposes a bug.